The display window redraws and re-uploads its texture every time a new display frame arrives, even when that frame looks exactly like the one already on screen. When the emulated screen sits idle but frames keep coming, the window keeps doing full drawing work for nothing. It should redraw only when the picture actually changes (the cells, or a drawn cursor's presence or position), and keep the existing behaviour that a paused run freezes the picture.

Today take_new_frame checks the paused flag, then asks take_display_frame for anything newer than shown_serial, writing straight into state.frame. Whenever that succeeds it calls draw_frame, upload_picture and glutPostRedisplay. A frame whose serial is newer but whose content is identical still costs a full rasterisation and upload. I want to compare the incoming frame with the one currently shown and skip drawing when they match. Matching means equal cells and equal cursor_drawn, plus equal cursor_column and cursor_row only when the cursor is drawn, since a hidden cursor's coordinates do not affect the picture.

For the comparison to work I need the old frame still intact, so I take into a local first and only then copy it into state.frame. I update frame and shown_serial even on a skip. Otherwise the next call would hand back the same serial again, and later comparisons would be against a stale frame. The first frame has no predecessor, so when shown_serial is 0 I always draw. The state comment needs rewording: frame is now the newest frame taken, and the texture shows it because it was either drawn or matched. A test should check that an unchanged frame bumps shown_serial without a redraw, that a cursor move alone does trigger a redraw, that hidden-cursor coordinate changes do not, and that pausing still blocks taking frames.